The simulated gateway's bus keeps ticking whenever the simulator is listening, even with no client connected, so a plant of many idle gateways burns CPU for nothing. The bus should advance only while a client is connected. A client arriving after a pause should still see data as fresh as if the bus had never stopped. This needs a test.

Today the bus timer starts in start() and endReset() whenever the interval is positive, and setDataTickInterval restarts it if listening. Nothing ties it to connections. I'll gate it on m_clients being non-empty, not resetting, and a positive interval. I'll re-evaluate that on accept, drop, closeAll and dropConnections. I won't simply pause the timer: a client that reconnects would then read stale data. Instead, an elapsed timer records time since the last tick, and on resume the missed ticks are folded into one advanceBus call. The update on accept has to run before the first request is served. Changing the interval, or ending a reset, restarts that clock so frozen time isn't owed.

The test lives in another file and uses the rig's raw client. Those test files may also need the run() helper that launches processes such as mbpoll without blocking the event loop. So I'm moving run() out of this file into the shared header next to the rig, and this file drops its QProcess include. The new test should check three things: the input area stays frozen while no client is connected, the first read after reconnecting differs from the idle snapshot, and the data keeps moving afterwards.